Files written in Aozora Bunko's notation are searched and measured as stored: ruby readings and editorial notes get matched, and the hit rate divides by every line, including the header and footer, which are not part of the work. Such files should be read as text from the moment they load. Users should be able to switch how the file is read, and the points on the chart should be refreshed to match. The hit rate should count only the body's lines. Separately, the Shift_JIS fallback notice suggests the whole file was re-read. It should give the byte and the line, and say that only the rest from there was read as Shift_JIS.

Today the form has one way of reading a loaded file. LoadFile hands the grep port the encoding the load found, and nothing else. FlatBottonClick computes the hit rate as FHitCount divided by FLineCount, which is every line in the file. EncodingNotice's fallback text gives only the byte offset, NotUtf8At + 1, and says the file was read as Shift_JIS. That misleads, because everything before that byte was read as UTF-8. I will add the line number, which the text source info probably has to provide as NotUtf8Line, and change the wording to "from there on". The number is already one-based in the text, so I will use it as it is.

For reading mode, I will keep an FReadMode on the form. At load I set it from the loaded lines: Text if they are in the notation, Stored otherwise. I pass it to the grep port right after the encoding, so searches read the file the same way the view does. A setter lets the user change it. Setting the same mode does nothing. A real change updates the port. If a file is loaded and a pattern is shown, it re-runs GrepButtonClick, because the points on screen came from text read the old way. I prefer re-running the search over trying to map old hits onto the new reading, because line contents differ between modes and the old hits cannot be trusted.

For the hit rate, I will compute a measured line count. In Stored mode, or when there are no text lines, it is just FLineCount. Otherwise it is the body's line count from the layout, taken against FLineCount. FlatBottonClick divides by this count. It must also refuse to smooth when the count is zero while FLineCount is positive, which happens when a file is nothing but header and footer. That case gets the same NoLinesToSmooth message instead of a division by zero.

Tests should check several things. The fallback notice should include both the byte and the line and say "from there on". A notation file should load in Text mode, and a plain file in Stored mode. The rate should use the body's lines. A mode change should trigger exactly one new search, and setting the same mode should trigger none. A header-only file should raise the no-lines error.